The module, session and service code fetch their trace, warning and dialog texts by passing bare numbers such as 20005, 20036 or 20041 to KestrixLoadString. You cannot tell from a call what it will print without opening the string table. A wrong digit would still compile and show the wrong message. Every call site, including the tests, should name the message it means, so the code reads clearly and slips are easy to spot. The texts, their numbers and all behaviour must stay exactly as they are.

Every message in the module goes through KestrixLoadString with a literal ID. InternalInit builds its start-up line from 20005, 20006 and 20007. StartModuleThread reports 20008 on failure. The worker thread uses 20036, 20038, 20003, 20037, 20004 and 20040. StopModuleThread uses 20009 and 20010, and CheckWatchdog runs through 20041 to 20046 plus 20000. The same pattern repeats in the service entry code (20011, 20047), the module constructor and InitInstance (20002, 20000, 20039), and the session (20048, 20032, 20033). The numbers carry no meaning at the call site. Checking that the watchdog path says "restarted" and not "restart failed" means cross-checking against the table by hand.

The fix is one named constant per message, with a name that says what the text says, for example a watchdog timeout or a failure to terminate the session. Each call then passes the name instead of the number. The values have to stay identical to today's numbers, because the table lookup is keyed on them. I still need to look at where the string table and any header for it live, so the names sit next to the texts they index and every unit that calls KestrixLoadString can see them. I am keeping the function's parameter type as it is. WriteErrorToLog also takes these IDs as plain unsigned values, and a strongly typed enum would force casts or signature changes there for no gain in a rename-only change.

I am also not adding comments next to the numeric literals. A comment can drift from the table silently, while a name is checked by the compiler. A mistyped name fails the build, where a mistyped number quietly shows the wrong message.

A few details need care. IDS_THREAD_EXITED, formerly 20047, is used as a Format string with exitCode, so the constant must still resolve to that same format text. Some of the longer calls, such as the session-terminate failure in endSession and the second-session check in the session constructor, no longer fit on one line, so I'll let the formatter wrap them without changing their logic. The ID previously written as 20000 is used in two places, InitInstance and the watchdog restart's AfxSocketInit check, and both should use the one name, IDS_SOCKETS_INIT_FAILED.

The tests also use raw numbers and should move with the rest. NamesAndAccessors checks the texts behind 20041 and 20031 and that 19999 gives an empty string. I'll express that last case as one below the lowest named ID, IDS_SOCKETS_INIT_FAILED - 1, with a note that it falls outside the table. That holds only if IDS_SOCKETS_INIT_FAILED is 20000, the bottom of the range, so the constant must keep that value. LogWritesReachTheSession passes 20017u to WriteErrorToLog, and that becomes IDS_CREATE_TEMP_DIR_FAILED.

What the tests should pin down is that the rename is purely cosmetic. Each named constant must still load exactly the text it loaded before, and an ID just below the table must still return an empty string. The existing expected strings stay byte-for-byte as they are, so any wrong value behind a name shows up as a failed comparison. I'll also search the project for any remaining literal IDs passed to KestrixLoadString or WriteErrorToLog, so no caller is left on a bare number.